A one-off broad-phase query, `BroadPhase::queryOnce`, does more work than it needs to. For every box in the list it works out the box's full cell range and stores it, then checks each one against the query, even when nearly all boxes are small and nowhere near the query. In scenes with many ordinary boxes this turns a cheap proximity question into a full pass of cell arithmetic. I want these queries to be noticeably cheaper in the common case. They must return exactly the same indices, in the same order, as they do today, including for odd inputs.

Today `queryOnce` picks a cell size, takes the query's cell range `q`, and fills a thread-local vector of `CellRange`s with `cellsOf` for every box. It then answers the question the grid would answer. A box is reported when it covers more than `MAX_CELLS_PER_BOX` cells or overlaps `q` in cell space, and a query wider than the grid gets everything. The cost is in computing cell coordinates for every box, even for boxes a simple coordinate comparison would rule out.

I plan a separate fast path that `queryOnce` tries first, and the fallback stays untouched. It only runs when the query and every box are "plain": no negative width or height, and every edge within 1e9 of the origin. That check also rejects NaN and infinities, because the `abs(...) <= limit` comparisons fail for them. Inside that range, a box whose edge lies two cell sizes clear of the query cannot share a cell with it, and the margin absorbs rounding in `cellCoord`. Boxes no larger than four cells on each side span at most 6 × 6 cells. I take that to be within `MAX_CELLS_PER_BOX`, which I should confirm, so they are never "large" and can be skipped by distance alone. Larger boxes, and small ones near the query, still go through `cellsOf` and the same overlap test, in index order, so the output order matches the fallback.

The hard part is the "query wider than the grid" case, because I don't have the grid's cell count without the list of ranges. Each box in the grid occupies at least one cell, so the small boxes give a lower bound. If `q.count()` is no more than that bound, and also at most `MAX_CELLS_PER_BOX * 16`, the fallback would not have answered with everything. I still need to check that this matches the fallback's real condition. In every other case the helper returns false, and `queryOnce` clears `out` before the fallback, since the helper may have pushed partial results. The header should declare the helper and note that `out` holds rubbish after a false return.

Tests should compare the fast path with the fallback on random scenes. They should include boxes exactly two cells from the query, boxes right at the four-cell size, large boxes far away, a query close to the grid-width threshold, and inputs that force the fallback: NaN, huge coordinates and negative sizes.